When a desktop notification goes out over D-Bus and the environment has no runtime folder (XDG_RUNTIME_DIR unset), the notification icon should still be written, under the user's cache folder as corvanta/icon.svg in XDG_CACHE_HOME. Today the tests do not pin this down. They also run with whatever cache folder the real environment has, so an icon can land in the developer's or CI machine's home. The D-Bus tests should keep every file they cause inside their temporary folder and should confirm where the icon goes when no runtime folder is available.

The D-Bus tests build their machine with desktop_machine. It wraps a SystemMachine in a RedirectingMachine and overrides only DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. In AbstractAddressesAndTheBusAnswers the runtime folder is passed as std::nullopt, so the notifier has nowhere in the test's own folders to put its icon. It probably falls back to the cache folder, and with XDG_CACHE_HOME left alone that is the real user's cache. A test run should not touch that, and nothing checks the fallback happens at all.

I will give desktop_machine the test's TempFolder as its first parameter and have it always set XDG_CACHE_HOME to a "cache" subfolder of it. This points the fallback at a throwaway location for every test, even those that supply a runtime folder, so no call site can forget it. I considered setting the variable only in the test without a runtime folder. But a helper that always sets it is harder to misuse, and the extra argument at each call site makes the dependency on the temp folder visible. Every existing caller (NotifiesThroughTheSessionBus twice and AbstractAddressesAndTheBusAnswers) needs the folder passed in. Each already has a TempFolder in scope, so that is mechanical.

The new check belongs in the abstract-address test, since that is the only one without a runtime folder. I place it after the first delivery to dbus://, which reports an unknown service, and before the delivery to the refusing daemon. So the expectation is that the icon at cache/corvanta/icon.svg in the temp folder already exists once a delivery has been attempted, even one that failed because no notification service was on the bus. That is probably when the notifier prepares the icon. If it turns out the icon is written only after a successful bus call, the check has to move or the notifier's behaviour has to be looked at. The message "without a runtime folder" explains the failure if it fires.

An edge case is the other test, where the runtime folder is given and one call uses image=no, which sends an empty icon. The cache override does not change what those calls expect. It only guarantees that any stray write stays in the temp folder. I also need to check that the notifier honours XDG_CACHE_HOME through the machine's environment rather than reading the process environment directly. Otherwise the redirect would have no effect and the new expectation would fail.

The test pins down that, without a runtime folder, the icon is materialised under XDG_CACHE_HOME in a corvanta subfolder named icon.svg. The existing assertions on error text and retry counts stay as they are.